The same small "store this value if it differs, and tell me whether it changed" helper is copied into several control source files, including the meter. Keep one shared definition of it, so the copies cannot drift apart and the setters all behave the same way.

Right now TMeter's source defines its own anonymous-namespace template Store(T& field, const T& value). It returns false when the field already equals the value. Otherwise it assigns and returns true. Setters such as SetMeterDecPlaces and SetMeterNrTicks call Changed() only when Store reports a change. The chart settings, the scale painting code and a couple of other control files each have an identical copy. Some copies carry a comment and some do not. Nothing else differs, but five copies invite divergence.

I'll move the helper into a shared controls header under oxw::controls. Each file then includes that header and pulls the function in with a using-declaration, so every call site stays the same. Templates in an anonymous namespace don't conflict at link time, so the cleanup is about upkeep rather than a build failure. I still need to check that no file keeps a local copy that would make Store ambiguous. A test should pin down that Store returns false and leaves the field alone for an equal value, and returns true and assigns for a different one. It should also confirm that a clamped setter like SetMeterNrTicks does not call Changed() when the clamped result equals the current value.